Dense matching makes a reversed, 16-bit copy of the whole right picture before any row is swept. That copy costs several bytes per pixel on top of the picture itself, and it grows with picture size, so large pairs need a lot of extra memory before matching even starts. The sweeper should take the right picture as it is and prepare only what it needs one row at a time. Its extra memory should then depend on the row width, not on the picture area. Results must stay exactly the same, whether rows' pixel costs are kept or made again.

Today `ReversedPairs` is built once in `ComputeDenseMap` and shared by every thread's `DenseSweeper`. It holds two vectors, `red_green` and `blue`, each sized to twice the pixel count in `std::int16_t`. Every row is stored from its last pixel to its first, with red and green interleaved in one vector and blue and 0 in the other. `RowsAt(y)` just hands out pointers into those vectors. The cost is a full second copy of the right picture, and only two rows of it are used at any moment: the one entering the block and the one leaving it.

I plan to replace it with a per-sweeper row buffer, `ReversedRow`, of `4 * width` values, red and green in the first half and blue and 0 in the second. `Take(picture, y)` fills it straight from `panels::Split` of the right picture's pixels. `MoveTo` needs the entering and leaving rows at the same time, so the sweeper keeps two of them, `entering_` and `leaving_`, sized from `right.width`, and `RowsAt` takes the buffer to fill. Because the buffer is reused, `Take` has to write the 0 beside each blue value itself instead of relying on the vector starting zeroed. Converting a row again each time it enters or leaves costs some work, but the conversion is linear in the width and small next to the per-disparity cost work. When a row's costs are kept, the leaving row is never read, so I can pass an empty `DenseRows` there and skip the conversion.

The existing guards in `RowsAt` still matter. Rows outside the left picture, rows at or past the right picture's height, and a right picture of zero width all leave the right pointers null, and `Take` is never called for them. `ComputeDenseMap` and the test both have to pass the right picture directly. `RowChoicesEqualThePlainOnesWhetherRowsAreKeptOrMadeAgain` already compares both kept and remade paths from several start rows, and it should keep passing unchanged in substance.